The dopesheet/scene bounding box leaves out media-link levels and cameras other than the view camera. Framing the scene, for example when zooming to fit, can then cut off placed media or the drawings of other cameras. The scene box should take in each media frame's full box, placed by the element's transform, and the outline of every non-view camera.

Today `AS_MediaLinkLevelObj::GetBoundsAt` finds the run for a frame with `FindRunAt(frame, 1)`, asks the media for its frame box, and truncates that box into a `RECT`. Depth and fractions are lost. It is also the only way the media box reaches anyone. So `AS_DopeSheetRenderData::Build` simply skips media-link levels when it extends `m_bounds`, and it never extends the bounds for camera levels at all. I want the untouched `UT_Box3` in the level's own coordinates, so the render data can push all eight corners through the element matrix.

I'll add a const `GetMediaBoundsAt(frame, box)` and have `GetBoundsAt` build its `RECT` on top of it. That keeps one lookup path. Since the new method is const, I find the run with `std::find_if` over `m_runs` using `Contains`, not `FindRunAt`. I should confirm that matches what `FindRunAt(frame, 1)` selected. The empty-box cases stay the same: no run, a run without media, or a negative frame. I'll put `box.SetEmpty()` first so callers never read stale data. A test should cover a media level placed under a rotating or offset peg growing the scene box to the transformed corners. It should also check that frames between runs leave the box empty.